On Windows the build skips any page in the pages folder whose file name the system's code page cannot hold. A thread saved under a name with, say, Cyrillic or CJK letters on a Western-locale machine never shows up in the base, and nothing tells the user that it was skipped. Today the folder listing only returns names in the code page. The listing should find every plain file that matches, whatever characters its name has, and give the build a way to open each one, so that no saved page silently drops out of the base.

At present `FileSystem::ListFiles` returns bare names as byte strings, and the comment at the top of the interface says paths are code-page bytes with nothing converted. The Windows implementation is ANSI throughout, so a search there hands back "?" or a look-alike letter for any character the code page lacks. Joining such a name to the folder gives a path that opens nothing, or a different file. The underlying cause is the byte-string contract itself. Moving every file operation to UTF-16 would fix it, but that touches the whole interface. A smaller fix is to do only the search in UTF-16 and give each result a path of bytes that still opens the file through the ANSI calls.

So I plan to change `ListFiles` to return a struct per file. It holds `name` for sorting and display: the code-page bytes or, when those cannot hold the name, its UTF-8 bytes, together with a flag saying which. It also holds `path`, which is the folder joined with the name or, on Windows, the file's short path where the long one does not fit the code page or stay under `MAX_PATH`. A volume without 8.3 names gives no short path at all. For that case I plan a `CopyUnderPlainName` hook that copies the file to a temporary plain name, which the caller then deletes. It gets a default body returning "", because natively every listed file has a path.

The `FaultyFileSystem` wrapper needs to forward the new hook and treat it as a Copy, so a failure can be injected there. The callers `ListPages`, `SortPagesDescending` and `BuildRecord` change type. Sorting has to place UTF-8 names after all code-page names, since the two encodings do not compare meaningfully with each other. The platform test should check that plain names come back with `path` equal to folder plus separator plus name and the flag unset. Tests of the Windows side can pin down the short-path and copy fallbacks.